The main window always opens at the fixed design size scaled to the screen. It forgets whatever size the user last gave it and ignores how much room the screen really has, so on a small display it can open larger than the usable area. It should reopen at the size it had when the program last closed, and that size should keep its proportions if the screen's dpi changes. It should never open larger than the available screen. Separately, the Keys command in the menu does nothing yet; it should show the keyboard keys.

Today CreateWindowAndBar hands CreateWnd a rectangle of ScaleX(kDesignWidth) by ScaleY(kDesignHeight) and nothing else. The size the user chose is never stored. Teardown, which runs once because of tornDown_, deletes the menu bar and the frames without recording anything about the window. Two things are wanted. At startup the window should open at the remembered size, clamped to what the primary screen offers. At teardown the current size should be saved. The OnCommand switch also has no case for kCmdKeys, so that command falls through to the default.

For storage I use SettingsStore with two dwords under settings::kSettings, kWindowWidthValue and kWindowHeightValue. I store the values at 96 dpi: pixels times 96 divided by ScreenDpiX or ScreenDpiY, with the dpi clamped to at least 1 so a zero never divides. On reading, ScaleX and ScaleY bring the values back to the current screen. Storing raw pixels would make the window shrink or grow relative to its content whenever the dpi changes. A write failure is not worth bothering the user about, because the only cost is that the next start uses the screen-fitted default. So I just ErrorLog it. I call RememberSize at the start of Teardown, before anything is deleted, and it returns early if Widget() is null so a window that was never created writes nothing.

The choice of size belongs in a pure function, InitialWindowSize, in screen/frame/WindowSize.h. It takes the design size, the free area and a RememberedWindowSize, and it has no Qt dependency, so it can be unit tested on its own. The free area comes from QGuiApplication::primaryScreen()->availableGeometry(). If there is no screen I pass a default QSize, whose width and height are both -1, and the function has to treat a free area that is not positive as "no limit known" rather than clamping the window to nothing. A stored value of zero, which is what ReadDword's default gives on first run, must mean "nothing remembered" and fall back to the design size. The design size itself should also be clamped to the free area. I would also enforce some minimum so that a tiny stored size cannot produce an unusable window. I can't state the exact bounds yet; the function will define them.

For the keys command I add a case that runs a modal KeysDlg. Its result is ignored because the dialog only displays information. This needs the KeysDlg header, which the project has to provide, and kCmdKeys must be wired into the menu if it isn't already.

Tests should pin down InitialWindowSize across several cases: nothing remembered gives the design size; a remembered size larger than the screen is clamped to the free area; an empty free area leaves the size unclamped; a normal remembered size is used as is. A frame-level test should close the window at a known size and check that the stored dwords are that size converted to 96 dpi. It should then confirm that the next start opens at the scaled-back size.